At startup the front-end can find settings it refuses, such as values out of range in cnc.ini. Today that does not stop any work. Milling, a manual move, the preview and G-code saving all run on regardless. Work that depends on a bad setting should be refused before anything happens, and the error box should name the offending settings. Only the work that actually depends on a setting should be blocked, so a bad grbl-only value does not stop a G-code dry run.

The controller already keeps the startup configuration in config_, and that includes config_.problems, the settings the front-end refused. Nothing consults those problems when work starts. startMilling, writeGcode and manualMove only run checkMillCommand, or their own machine checks. I want the controller to own this check, so the window and the controller reach the same verdict. I'll add a checkSettings(needs) that collects the problems whose setting is neededBy the given needs mask into blockingSettings_. It returns a new MillRefusal::BadSetting when any are found. The UI can then name the culprits through blockingSettings() instead of a fixed text.

The needs differ by path. Milling needs the milling settings plus whatever the output needs. The machine part comes from machineNeeds(): nothing when the machine is unticked, otherwise grbl or the board. G-code writing needs milling plus gcode. The preview needs milling only. A manual move needs only the machine part, and it gets a new MoveRefusal::Settings. I'll place that check after the busy, not-on-machine and machine-busy checks, so those keep priority. Likewise the settings check runs only when checkMillCommand passes, so a missing tree is still reported first. The window needs millRefusalText to pick the bad-setting text. Tests should pin that a grbl-only problem blocks milling on grbl but not a G-code write. They should also pin that blockingSettings is cleared on each check, and that the move refusal fires while a structural refusal still wins.